The console's main screen keeps what it knows to itself. When the operator picks a program, or when the running program comes back after a restart, nothing outside the screen learns about it. Anyone who follows the machine from outside, such as a production record or an audit trail, cannot tell which program ran from when. That includes its set weight and whether it is an accumulation program. Also, parts of the console that run beside the screens have no way to tell the operator about a problem, such as a production database that cannot be written. Both should reach their audience.

At present the main screen settles on a running program in two places. One is SelectByNumber, when the operator picks a number. The other is RestoreRunningProgram, when the console brings back the program that was running. Both set main_screen_state.running_program and light the button, but neither tells anything outside the screen. Other parts of the console are gaining a shared event channel, link/machine_events. It already carries calibration actions, link up and down, and pack counts. So the natural fix is to announce a program start through the same Announce call rather than have subscribers poll running_program and guess at changes.

I want one helper that both paths call, so the event looks the same either way. It stamps platform::CalendarMs, the program number, the button text from current_program, targetWeight, and IsAccumulation. A restored flag tells a fresh selection apart from a resumed one. A record consumer probably cares about that difference, because a restore after power-up is not a new batch. I place the announce right after running_program is set, so the number and current_program agree. That assumes current_program is already loaded for that number at that point, and I should confirm this in both paths.

For the notice, the production record runs beside the screens and cannot open a message box itself. It has to leave a notice behind that the main screen picks up. RunMainScreen's loop is the place: once per pass, before the key is handled, take the pending notice and show it in a BOX_OK box titled MSG_ATTENTION over the main table. TakeNotice should hand each notice out once, so it appears a single time and the operator closes it. This needs ui/notices and ui/message_texts. How TakeNotice behaves when several notices pile up is worth a look.

A test should check that selecting a program announces exactly one start with restored false. It should check that restoring announces one with restored true, carrying the same number, name, weight and accumulation flag. And it should check that a queued notice shows once and does not come back on the next pass of the loop.